Every send path first resets a window-level "job done" flag before handing a job over. It then reads the result from loose fields on the job: a success byte, error code, error text and retry count. The flag is a leftover that nothing needs now, since running a job returns only when it is finished. The loose fields duplicate what the retry logic already reports. The goal is one clear result per job that every caller reads the same way.

Right now SendCurrentMessage, SendBatch and SendPreviewMessage each set sendJobDone to 0 and then call StartSendJob. The job runs to completion on the calling thread, so the flag adds nothing. The callers then check job->success, errorCode and errorText. The comment on the job type already says the body runs at once and returns when done. So I'll drop sendJobDone from the window. I'll replace success, errorCode, errorText and retryCount with a single SendAttemptResult held in the job, the same shape RunSendAttempts returns for the delivery record. The entry point gets the name RunSendJob, which matches what it actually does, and its body moves next to the job: build the messages, do the POP log-in, then send the single message with retries or the batch through CSMTPConnection.

In this file I only need to drop the sendJobDone resets, read job->result.sent and call RunSendJob in SendOrBatch and SendBatch. The preview path, the benchmark and the test fixture change the same way. For a single job, a build failure still has to leave sent false with the build error. A stray exception should still produce a failed result. Tests should pin down result.sent, result.errorCode and result.retries for a wrong password, and show that the next job still sends.